The transposition table has a fixed size of 128 MiB, compiled in as a static array. Users cannot make it larger on machines with plenty of memory, or smaller on tight ones. The engine should honour the standard USI_Hash option and give the table the size the GUI asks for. A request the machine cannot meet should leave the engine working with its current table.

Right now the header declares `hash_tbl` as a fixed `HASH_BUCKETS × HASH_WAYS` array of 16-byte entries. `HASH_BUCKETS` is 1<<21, which gives 2^23 entries and 128 MiB. Probing masks the key with `HASH_BUCKETS - 1`. To make the size selectable, the table becomes a pointer to rows of four entries, and a runtime `hash_buckets` count becomes the mask. I keep the bucket count a power of two so that masking still works. I round the MiB request down and clamp it to 1..`HASH_MAX_MIB`.

Resizing must never happen during a search, so it only runs outside one: on the first clear, and at "isready" when the requested size has changed. If `aligned_alloc` fails, the old table stays and the real size is returned, so the caller knows what it actually has. `HASH_BUCKETS` remains only as the default, and users of `HASH_ENTRIES` probably need to move to `hash_entry_count()`.

A test should check several things:
- a request for 1 MiB, and one that is not a power of two, gives a rounded-down power-of-two size;
- out-of-range values get clamped;
- a failed allocation keeps the previous size;
- the table is cleared after every resize.